The service has no way to be told which Ceph cluster or client identity it should use when an export's source is an RBD image ("rbd:POOL/IMAGE"). It can only serve such exports if librados happens to find a default configuration that fits. Operators need to be able to point the service at a Ceph configuration file and choose the client name, with sensible defaults, from the command line.

The program also has no help option, so `-h`/`--help` is treated as an error. The state directory it creates leaves Locals.xml's password digests open to others. Its error messages carry no priority.

Today the host's `Main` parses `--console`, `--state-dir`, `--runtime-dir` and `--socket-group`, and anything else makes `Parse` return false. The usage text then goes to stderr with exit status 2. The disk-source layer is learning to open RBD images through `RbdIo::Open`, which takes the result of `GetCephSettings()`. Nothing in the host ever sets those settings, so an rbd: export would rely on whatever librados finds by itself, always as the default client. I want two options. `--ceph-conf FILE` sets the configuration file, and leaving it out keeps librados' own search ($CEPH_CONF, then /etc/ceph/ceph.conf). `--ceph-id ID` sets client.ID, with admin as the default. The keyring is found through the configuration, so it doesn't need an option of its own.

The values go into the `source::CephSettings` held in `Arguments`, filled through the existing `value` lambda so that a missing value fails like the other options do. I hand them to `source::SetCephSettings` once, after argument handling and before `ServiceHost` is built. That keeps the setting process-wide and set before any export is opened, which is how the bench server is also going to use it. I could thread the settings through `ServiceHost`'s options instead. But the source layer already reaches for a global getter, and the connection engine factory doesn't carry configuration, so a setter is the smaller change. The defaults should probably live in `CephSettings` itself, since empty strings here mean "leave it to librados". That needs a look in rbd_io.h. The header comment and `kUsage` both have to describe the new options.

Help is its own case. When `-h` or `--help` appears, `Parse` should stop at once and report success. `Main` then prints usage to stdout and returns 0. This happens before the check that quietly ends without --console outside systemd, so help works from a shell. Anything after the help flag is ignored, which I think is fine.

Locals.xml holds password digests. When `--state-dir` is given, the directory is currently made with mode 0755, which lets anyone list and reach into it. I narrow that to 0750. The configuration store will separately narrow the files themselves. A directory that already exists keeps its mode, since MakeDirectories probably doesn't change existing modes. That is acceptable because the files get narrowed.

Alongside this, the console output is moving from `ConsolePrintf` to `ConsoleLog` with a priority, as other files are doing. The missing-group message, the stop-control failure and the directory failure are all errors, so they get `kError`. The missing-group and stop-control failures still return 2 and 1.

Tests should pin down several things. `--help` and `-h` print usage to stdout and exit 0, even without --console. `--ceph-conf` and `--ceph-id` without a value fail with usage on stderr and exit 2. Given values reach `GetCephSettings()` unchanged. An unknown option still fails. A freshly made state directory has mode 0750.